Text encodings are named by several parallel enumerations. The decoder reports a text encoding, the line store and saver use a list encoding, and documents keep a file encoding. All of them mean the same four encodings. Callers have to translate between them, and each copy can drift from the others. We want one shared encoding type used for decoding, storing and writing text, so a decoded encoding can be passed straight through.

DecodeText currently reports its result through a TDTextEncoding out-parameter declared in the header next to it: Windows1251, Utf8, Utf16LE, Utf16BE. The common-file, save and encode paths use a separate set: leWindows1251, leUtf8, leUtf16LE and leUtf16BE. The document already tracks TDFileEncoding values such as feUTF8. That means three names for one idea. Anyone who feeds a decoded encoding into SetLines or the line encoder has to map between them. I'll drop TDTextEncoding and have DecodeText take a TDFileEncoding*, including core/types.h in the header. The default stays feWin1251, and the BOM and UTF-8 branches set feUTF8, feUTF16LE or feUTF16BE. I prefer folding everything into the existing document-level type over keeping TDTextEncoding and adding converters, because converters are exactly what goes stale.

TDFileEncoding has an feNone value that the old enums lack. Every switch over it now needs a case for it. In Encoded and TDLineEncoder I treat feNone like windows-1251. DecodeText never reports feNone. The encoding test's case table needs its expectations rewritten to the fe names. It should still check that the out-parameter is overwritten from its feUTF16BE sentinel, pure ASCII included.